The "switch orientation" option reverses every subtitle line character by character. Players that cannot render right-to-left text then show Hebrew or Arabic lines with Latin words, numbers and brackets scrambled. The option should instead write each line the way a bidi-aware player would display it. Non-UTF-8 files must be read in the correct Hebrew or Arabic code page, and the dialog's tooltip should say what the option is really for.

In the dialog, IDC_SWITCH_ORIENTATION's tooltip describes a plain right-to-left/left-to-right reversal. The engine's TextReverser reverses every line by units: a character with its following combining marks, or a single byte when the line is not valid UTF-8. For a Hebrew line containing "100%" or an English title, that ordering is wrong. I am changing the engine so that lines with a right-to-left letter go through a visual ordering, and other lines are still reversed. Doing that on ANSI lines means the engine has to know which code page the bytes are in. The command line gets a --code-page option for this. Its help text says the default is Windows' own code page when that is Hebrew or Arabic; otherwise the file's bytes decide.

The dialog has no such option, so in OnInitDialog I will set m_codePage from CodePageFromAnsiNumber(AnsiCodePageNumber()). This needs platform/code_page.h. Probably that function returns the detect value for non-Hebrew/Arabic pages, but I should confirm it. I also need to check that m_codePage is declared in the header and actually reaches the synchronize settings. The tooltip should describe the new purpose, not the old reversal. Tests should cover both cases: a Windows-1255 line should come out in visual order with Latin words intact, and a line with no RTL letter should still be reversed.